Real numbers turn into text in more than one place, but the rule for doing it lives as a private helper inside the main evaluator's result conversion. That rule is 15 significant digits with trailing zeros dropped, fixed notation for moderate magnitudes and mantissa-"E"-exponent otherwise. Any other code that needs the same text has to copy it or drift from it. The wanted outcome is one shared routine for this conversion, with the evaluator's result text for single and double values staying exactly as it is today, so every caller formats reals the same way.

Today `ResultText` dereferences the value, rejects null, and sends both `varSingle` (widened to double first) and `varDouble` through `realText`, a helper in an anonymous namespace. `realText` leaves zero and non-finite values to `formatDouble`, and does the same if `std::to_chars` fails. Otherwise it prints scientific notation with 14 fractional digits, which gives 15 significant digits. It then reads the exponent after the 'e', collects the digits, and trims trailing zeros down to at least one. It switches to "mantissa E exponent" when the exponent is below -5 or at least 15. For other values it writes fixed notation, padding with leading zeros after "0." for negative exponents or trailing zeros for whole numbers. Because this is hidden in this file, no other formatting code can reuse it.

I will move the function unchanged into the shared formatters header (`expr/Formatters.h`) under the `formats` namespace as `FloatToStr`. `ResultText` will call it for both real types, and the local copy goes away. A thin forwarding wrapper left here would keep two names for one rule, so it is better to remove it. The string, null and other branches of `ResultText` stay untouched. The formatters translation unit probably needs the `<charconv>`, `<algorithm>` and `<cmath>` includes this file used for the helper, and this file may then be able to drop them. That still needs a look.

The edge cases are the ones the helper already handles, and they must come out byte-for-byte the same. They are zero, infinities and NaN through `formatDouble`; the boundary exponents -5/-6 and 14/15; negative numbers; and whole numbers that need trailing zeros, such as 1E14 written in full. Singles keep being widened to double, so their extra digits stay as they are now. The existing `resultText` test cases should pass with no edits; that is what pins the move as pure relocation. Any caller that adopts the shared routine later should get identical text for the same double.